When the player walks into a battle, or into another window, while holding an arrow key, the keyboard's repeats of that key spill into the newly opened window. They shift focus between its controls or switch its tabs, although the player never pressed anything there. A key that went down in one window should not act in a window that only gained the keyboard afterwards, until it is released and pressed again.

The input filter on key events passes every auto-repeat straight through: when `isAutoRepeat()` is set it returns false, so the repeat goes on to normal delivery, and the form's own handling is skipped. That handles repeats inside one window. Nothing records which window a key first went down in, so a held arrow keeps repeating into whatever window now has the keyboard. There the repeats reach its controls and move focus or change the tab. On top of that, the window system does not always mark repeats. Some arrive as an unmarked release followed by an unmarked press of the same key with the same timestamp, and those look like fresh presses.

I'll keep a small map from key code to the window that saw the real press, plus the time of its last release (0 while the key is down). A genuine press records its window. A press counts as a repeat if it is marked as one, or if it is unmarked and its timestamp equals the stored release time. Such a press is swallowed when the key is unknown or belongs to another window. In the owning window the release time is cleared; a marked repeat goes on to normal delivery as before, and an unmarked pair continues into the form's handling. Marked repeat releases are swallowed on the same rule. A plain release only stamps its time. Matching on exact timestamps rather than a time window avoids eating quick genuine re-presses.

A test should hold a key down in one window, switch windows, and check that repeats, both marked and unmarked pairs, do not reach the new window. After a real release and press, the key should work in the new window again.